The metafile canvas enforces a work budget, but nothing outside it can tell how much of that budget a drawing has used. Callers and tests need to read the amount spent so far. The header comment should also say accurately what gets charged, since it is more than pixels touched.

TMetafileCanvas charges every drawing call against a budget and stops drawing once that budget runs out. Charge lets outside work draw on the same budget and returns false when it is exhausted. That boolean is the only view a caller gets, so a test cannot check that a given record cost what it should. A caller also cannot report how close a file came to the limit. I will add a const accessor, Spent(), that returns the units used so far in the budget's own units. I prefer that to making Charge return more, because Charge has a side effect and a read should not need one.

The header comment currently says calls are charged with "the pixels it may touch". Probably the charging also covers outline, text and pixel costs beyond the fill itself, so I will reword it to describe units of a pixel filled. Spent() returns uint64_t to match Charge. Tests should pin that Spent() starts at zero, grows by the exact amount passed to Charge, and keeps its value after the budget is spent. Whether it saturates at the limit or records the overshoot needs a look in the implementation.